Chord-change detection rebuilds a per-unit prefix sum of chroma every time it runs, and the evidence stores a per-unit chroma array it is built from. The aim is to stop repeating that work and hold only one chroma representation in memory.

Today chordChanges takes e.chroma and builds a vector of units + 1 running sums of the twelve pitch classes. It then compares windows of `beat` units before and after each unit by subtracting entries of that vector. The evidence already passes every unit's chroma through gatherEvidence. So the running sums can be built there once, replacing the per-unit array. That is how MetreEvidence changes: chromaSums, appended through addChroma, with chromaUnits giving the count. In chordChanges I only have to take the unit count from chromaUnits and bind a const reference to e.chromaSums instead of building sum. The windowed subtraction stays as it is.

One edge case matters: evidence with no units has an empty chromaSums, not a single zero row. So chromaUnits must report 0 rather than size minus one. With units at 0 the loop does not run and the result is an empty vector, as before. Any other reader of e.chroma needs a look too. A test should check that the changes are identical to those from the old per-call prefix sums, including -1 at the edges, and should cover empty evidence.